Zelm can only be started empty. From the command line you can set the zoom and convert or print lists, but you cannot name a list to open when the window comes up. A school also cannot point the program at where pupils' records should be kept, such as a shared file or a postgresql://user@host/database server. Teachers want to launch straight into a lesson's list, for example from a shortcut, with records going to the school's store. A list that cannot be read should be reported the same way the file browser reports it.

Today the command-line code has `run`, which handles `--convert`, `--worksheet`, `--help` and `--version` and returns a value only when the terminal should get an answer, and `zoom`, which picks out `--zoom`/`--fit` for the window. Anything else is left for the window, but nothing reads a list path or a records location from argv. I want a companion to `zoom`: a single pass that returns the wanted list and records location together, which main can read before building `Program`. Records can be applied with `setRecordsLocation` before the window is shown. The list is opened once the window is up, through a new `openAtStart` on the model.

Parsing has traps. The value after `--zoom` must not be taken for a list, and neither must Qt's own options with their values (`-platform offscreen`, `-style`, `-display` and the like). `--records` may be given either as a separate value or joined with `=`. Only the first bare argument counts as the list. I also need `run` to keep returning nothing for all of these, so the window still opens.

Opening at start should behave exactly like the browser's confirm. So I split the browser's failure text and alert title out of `OpenFileModel::confirm` into static helpers. Then `openAtStart` can load through the same `load(folder, file)` path and show the same OK-only message, instead of copying the strings. That means renaming the file-local `alertTitle` constant, because the name goes to the new function. The tests should cover each parsing case: nothing, a plain list, `--records` as a separate value and joined, zoom's value skipped, Qt options skipped, the first list winning, and no terminal result for any of them. A model test should check that a good list loads with its caption and no message, and that a missing one leaves the model untouched with the Arabic open-error message.